Writing a surface to a PNG file reports failure only as false. A caller such as the window snapshot code cannot tell a missing folder from a path that names a directory, a full disk or an empty surface, so it has nothing useful to log or show. Callers should be able to get the reason a write failed, as the operating system reported it. An empty surface should get its own distinct reason. Existing callers that only want true or false should keep working unchanged.

Today WritePngFile encodes the surface, writes the bytes through an std::ofstream to a temporary file next to the path (path plus ".tmp" plus the pid), closes it, and renames it over the target. Every failure returns plain false. A stream does not reliably carry the system's reason, so even if I wanted to report one, I couldn't get it out of the ofstream. I'll switch to fopen, fwrite and fclose, because each of those leaves errno set when it fails. I'll add an overload that takes a std::error_code&, and keep the two-argument form as a thin wrapper, so existing callers build as before.

The errno handling needs care. I capture errno straight after fwrite, because fclose can overwrite it. If the write failed, I report the write's code. If only fclose failed, I use errno from fclose. For rename, I read errno before calling remove on the temporary, since remove may change it. If errno somehow comes back zero, I fall back to EIO so a failure never looks like success. An empty encode has no system reason, so I'll use invalid_argument. The error is cleared on entry, so a success leaves it empty.

The header comment should say what the error means. The snapshot-side WritePng wrapper should get a matching overload that passes the error through. The test should pin these cases down. A path in a nonexistent folder should give no_such_file_or_directory. A path that is an existing directory should give is_a_directory. After that failure, the directory should still be empty and no temporary file should be left behind. An empty Surface should give invalid_argument.